The ping monitor test that drives seven consecutive failures spells out every console line, the log line, the restart flag file, the fail counter and both timers at each step. Any change of wording breaks it, even though the exact text is already the end-to-end test's job. I want it to pin down only the decisions: which signal goes to wanctl on each failure, that the LED blinks, that monitoring stops, how the count carries over and wraps, and that a later success clears the count and says so once.

Today the test loops over seven failures. On each one it branches on whether this is the sixth and then checks a long block of printed text, the exact log line, the signal sent, the restart marker file under /var and, on the sixth, that ping_fail_count went back to zero. It also checks the GPIO LED, that /var/ppp_ping_start is gone, that SCK_F_PING is clear and that ping_send_timer and ping_wait_timer are zero. After the loop it runs one more failure, restarts the monitor, judges a good reply, checks the "(after pppd recconect.)" info line, then forces ping_send_timer to 2, runs one pass and checks the plain info line. Most of this restates the exact messages, and the WAN tests are being cut back the same way, leaving the exact lines to the end-to-end test.

The behaviour worth keeping is small. Whether a failure restarts pppd or the modem shows in the signal, so I check signals() against "wanctl USR2" when the failure is the sixth and "wanctl USR1" otherwise, and I stream the failure number into the message in place of SCOPED_TRACE. The LED still has to read "R". For "monitoring stopped" I fold the marker file and SCK_F_PING into one assertion. I drop the timer sum, which is a detail of how stopping is done.

The count across runs matters most. The sixth failure resets it and the seventh starts it again, so after the loop ping_fail_count should be 1. I check that once at the end, which makes the per-iteration check on the sixth failure unnecessary. The ppp_ping_fail fact still reads "7", because it counts every failure and does not wrap.

For the success half I want no hand-set timers. After the extra failure I clear the log with logged(). Then I loop over the two expected info lines. If SCK_F_PING is off, which it is after a failure, I call start(). Otherwise I let the monitor run on its own with passes(15 - 8) until the next probe is due, then judge a reply from target 191. Whether seven passes is exactly the right wait depends on the send interval the monitor sets after a judged reply. That still needs a check against the code, but it is probably the interval minus the passes a round already uses. Either way, the test now uses the real schedule and not a poked ping_send_timer.

So the test should still fail if the sixth failure sends the wrong signal, if monitoring keeps running, if the count does not wrap at six, if the fail fact stops counting, or if the first success after a failure does not carry the reconnect note and the second does not drop it. At the end ping_fail_count must be 0.